The status narration for screen readers only reads out the participants, their points and whose turn it is. It says nothing about which cards were just turned, and the status strip does not show that either. A listener cannot follow what the other players, computer or network, are uncovering. The narration should name the cards turned in the running turn, or in the one before, ahead of the standings.

Today StatusNarrator::text() returns only statusText(state_), and announceChanges() compares that text with the last announced one. Nothing keeps track of turned cards, so an opponent's move is only heard as a change of score or of whose turn it is. The board narrator can read single slots, but only the cards it is asked about. I want to keep the turned cards in a TurnNarration member that lives beside the board narration code. announceChanges() updates it with state_ and the card sheet before building the text. The sheet is needed because the face names depend on it: a built-in picture is named, and other pictures are called "Bild n". That is why the constructor now also takes a QImage reference, and every caller has to pass one.

The news comes first in the text, followed by ". " and then the standings. When no card has been turned, the text stays exactly as statusText gives it. TurnNarration has to forget its cards when the game ends or the game generation changes. It should also drop the previous turn once none of its cards is face up any more. Callers must call announceChanges() after every turned card, whoever turns it, not just the player's own moves. Tests should pin down four things: the text with no cards turned, one card and then two named in order, a reset on a new game, and the previous turn still being read while its cards are face up.